The profile code keeps its state in process-wide globals: a data path string, the profile table, the schedules and the profile count. Tests and benchmarks must overwrite and reset them by hand before each use. Profile loading should be owned by an object built from a given data folder, so that independent instances can coexist and callers stop juggling shared state.

Today ReadChangeSignature takes a raw dataPath string, and a free ProfilesFolder helper builds the Profiles subfolder path by concatenating "Profiles" and kPathSeparator onto it. Every caller then has to know that the string must end in a separator, and the same concatenation is probably repeated wherever the profile code needs that folder. Now that the store is built from a data folder object, the signature should take that same object. It should ask the object for its profiles folder rather than rebuild the path from a string, so there is one place that knows the layout.

I am dropping the free ProfilesFolder and including the store's header in place of the old profiles header. Callers change with it. The bench's IdleTick and Reload pass folder.Folder. The test fixture gets the profiles folder path from the store's folder object. A test should pin down that the listing from ReadChangeSignature matches the Profiles folder under the data folder. It should also pin down that a folder that cannot be listed still gives a signature and does not fail.